Lines fed from a real sound input need to be recorded to MP3 as they are heard, just as simulated lines already are. Today the whole MP3 side lives inside the simulated-line recorder: starting LAME, choosing mono 16 kbit/s output, writing and flushing the file, and turning failures into readable reasons. Capture from a device would have to repeat all of that. The encoding and file handling should be shared by both kinds of recording. Simulated-line recordings must behave exactly as before, at 8 kHz, with the same error reasons and the file still growing while recording runs.

Today `Recorder` owns everything to do with MP3 itself. `start` calls `lame_init`, sets the input rate to the sound's rate, one channel, an 8000 Hz output rate, MONO, 16 kbit/s, quality 7, no VBR tag and no automatic ID3 tag, and then opens the file with `fopen`. Its members are a raw `FILE*`, a `void*` holding the LAME handle and the path. `advance` fills a PCM buffer from the looping sound and runs `lame_encode_buffer`. The private `write` stores and flushes each chunk. `finish` runs `lame_encode_flush` and closes the file, and `close` tears down whatever is left.

The sound-input capture now being added needs exactly this: PCM arrives over time and should land in an MP3 file that grows, with the same failure reasons. Copying the LAME setup into a second class would mean two places to keep in step. So I am moving the encoder and the file into a small `Mp3Writer`. It has `open(path, inRate, outRate)`, `write(const int16_t*, count)`, `finish()`, `active()` and `path()`. `Recorder` keeps only what is specific to a simulated line: the looping `Sound`, `position_`, `written_`, and the timing that turns elapsed milliseconds into a count of samples due. The output rate becomes a parameter, since a device might reasonably be recorded at another rate. The simulated line passes 8000 explicitly, with a comment saying why.

I could have made `Recorder` generic and fed it from capture. But its loop-and-clock logic has nothing to do with a live device, so pulling out the lower layer is the cleaner split. The LAME include and the `gf` cast helper then leave this file. `active()` and `path()` in the header simply ask the writer.

Behaviour has to carry over exactly. The "no file name" check and the "could not start", "refused its settings", "cannot create", "cannot write" and "cannot close" reasons must now come from the writer, with the same `errno` handling. The `fwrite`-plus-`fflush` after each chunk has to stay, or the file stops growing while recording runs. A negative return from LAME still has to become "the MP3 encoder failed (n)", and a zero-byte chunk still writes nothing.

One subtlety: the old `advance` called `close()` on a write error, so `active()` went false. The new `advance` just returns the writer's error. The writer therefore has to release the file and the encoder itself whenever `write` fails. Otherwise the simulator would keep treating the line as being recorded, and `finish` would later try to flush a broken stream. `finish` must also close everything even when the flush or `fclose` fails, and report the first error. The empty-sound check still comes before `open`, so no file is created for a silent line.

Tests should pin down several things. A simulated line recorded for a known time produces a readable MP3 that is mono, 8 kHz and 16 kbit/s, with a length matching the elapsed time. The file is non-empty before `finish` is called. An empty path and an unwritable directory give the same reason texts as before. After a write failure, for example on a full disk, `active()` is false and a later `finish` does no harm. Calling `start` again while a recording is active still finishes the earlier file first. The writer on its own should also be checked with a different input rate, since capture will probably use one.